The cross-platform digest test checks that the native build and the Wine build produce the same bytes. It covers gamma curves, brush tips, rotation, luma weights, equalisation and a sample of the other kernels, but none of the effect filters. That includes the box blurs, soft focus, unsharp mask, Gaussian blur, noise removal, emboss and convolution, edge extraction, mosaic, diffusion and the painting effects. The Gaussian weights are computed in floating point, so they are exactly the kind of result that can drift between the two builds. The test should cover every effect filter, on one thread and on several, and the recorded digest should be updated to match.

Right now `kernel_digest` folds a set of tables and kernel outputs into one hash, ending with the brush canvas pixels. The test compares that hash with 0x3f4596cfd6d4327f. The same executable runs natively and under Wine, and matching the recorded value is what shows the two builds agree. Effect filters never enter the hash, so a filter could differ between the builds and the test would not notice. The riskiest filter is the Gaussian blur, because it builds its weights in floating point, the same reason gamma and rotation were already included.

I plan to run each filter once on the existing `src` image and `mask`, with each one writing into a fresh 37×23 output pre-filled with 0xA5. The fill means any pixel a filter fails to write still shows up in the hash. I'll bind the work struct through a naive `FilterTables` helper from the test tree and wrap each kernel call in a small lambda taking a `std::function<void(FilterWork*)>`. That keeps each filter down to one line, where separate hand-written blocks would repeat the setup every time. The unsharp mask is two steps, computing the difference and then applying it, so those two calls sit in one lambda and share the `difference` buffer. The diffusion filter draws random numbers, so I seed the filter RNG with `filter_random_seed(1)` right before calling it to make the output deterministic.

The whole set runs twice, with threads set to 1 and then 3. Threading should not change a single byte, and adding both results to the hash checks that on both platforms. For the Gaussian blur I try radii 1, 4, 11 and 20. After each run I hash the blurred pixels and also the `gauss_weights` left in the work struct. Separately, I call `build_gauss_weights` for every radius from 0 to `kGaussMaxRadius` and hash both the weight array and the returned shift. That covers the floating-point table at every radius, not only the ones the blur happens to use. Each weight array is zero-initialised, so the parts a small radius never touches hash the same on both sides. The mosaic, soft focus and painting style filters need scratch buffers, and I size those to the source image.

Other code has to change along with this. `filters.h` and `filter_random.h` must be usable from the tests. I also need the naive filter helper in the test tree, `filter_naive.h`, which provides `FilterTables` with `bind` and `squares`. Its `bind` probably fills in the tables the filters depend on, such as div9, div25, the unsharp tables and the coefficients, the way the fuzzer's `Tables` constructor now does. The fuzzer is growing its own filter ops at the same time. That is separate from this test but uses the same kernel signatures, so the two should agree.

Adding all this changes the recorded hash to 0x15599d289c25b43f. What the test must guarantee is that the native and Wine runs both print that same value. The value should be taken from a run of the new test, not worked out by hand, and the header comment should now mention the Gaussian weights and the effect filters.